The command-line fit should be able to save its results to files, not just print them: a text report matching what is printed, plus CSV files for the spectra and the curves. The report must show the same time constants Start writes back into the t1..t9 boxes. Today those texts are built only inside Start and cannot be reused, so a saved report would have to work them out a second way.

Today runStart builds the nine time-constant texts inline at step 7. It clears floating-point faults, computes expl(-ParameterVector[rateIndex(k)]) for k from 1 to kTimeConstantBoxes into a long double array, checks for faults, then formats each value with formatExponent6. The texts exist only as a local passed to hooks.writeTimeConstants. The new result-file writing, probably in the report section, needs exactly these strings from the current ParameterVector. Copying the loop would risk the two drifting apart in format or in fault handling.

So I move that block, unchanged, into a free function timeConstantTexts() and declare it in the header. The comment says it throws on a floating-point fault, such as an overflowing exponential, before any text is formed. runStart then calls the function and keeps handing the result to the hook, so Start behaves as before. Keeping the fault check ahead of the formatting loop preserves the all-or-nothing behaviour. The function reads global workspace state, so callers must use it after a fit. A test should check that the texts match what runStart gives the hook, and that a huge negative log rate throws rather than returning partial texts.